The drawing tests for the cave annex still reach shared state through a scatter of small accessor functions: one for the drawing state, another for foundation's current view. Each module's mutable state is being gathered into one context object per layer. These tests must follow, so they compile and keep checking the same behaviour. That covers the sketch flag, the read-without-shots flag, the current cave, the relative coefficient, the drawing extent and the current drawing type. The assertions themselves must not change, only how the state is reached.

Right now these annex tests read and set shared state through free functions. Dessin() returns the drawing-layer state, which has fields such as ContexteCroquis, LectureSansVisees, CaviteDessinCourante, CoeffRelatif and XMinDessin. foundation::Vue() returns the view state, which holds TypeDessinCourant. Other test files and the section-data code use the same style: survey::LectureReseau(), PortsDonnees() and foundation::NiveauFichier(). Each module now gets a single context, reached through ContexteDrawing(), foundation::ContexteFoundation() and survey::ContexteSurvey(). The old per-piece accessors become members of those contexts, so every call site has to change.

The rewrite is mechanical. Dessin().X becomes ContexteDrawing().Dessin.X, and foundation::Vue().TypeDessinCourant becomes foundation::ContexteFoundation().Vue.TypeDessinCourant. The file needs the drawing and foundation context headers. It probably got them indirectly before, through the test helpers. I'd rather include them directly than depend on what those helpers happen to pull in. This file touches nothing from survey, so it doesn't need the survey context header. The long-sections test file does, because it pops from the survey's read lists.

One option is to keep Dessin() and Vue() as thin wrappers that forward into the new contexts, which would leave these tests alone. I don't want that. Two ways into the same state make it unclear which is canonical, and the point of the regrouping is that a reader can see which module owns each piece of state. Writing the full path in the tests also documents that ownership. The section-data implementation is moving the same way, so tests and production code will match.

The GardeValeur guards need care. In the sketch-record test, a guard holds a reference to ContexteCroquis for the rest of each loop iteration and restores it afterwards. That only works if ContexteDrawing() returns a reference to a long-lived object rather than a temporary or a copy. I need to check that the context accessor returns by reference, or the guard will quietly save and restore the wrong object. The same applies to the plain assignments of CaviteDessinCourante in the other drawing tests. Those only take effect if they write into the real shared instance.

The assertions already pin the behaviour I care about, and they must stay as they are. After truncated inputs make LitDessins or a sketch's LitObjet fail, ContexteCroquis and LectureSansVisees must read false again. That checks the read paths restore their flags on error. After CalculeDessinPlani runs under a GardeTypeDessin set to tddAltiDev, the current type must still be tddAltiDev, the current cave must be a, CoeffRelatif must be 3 and XMinDessin must be at most 0. That shows the plan computation restores the outer context and records the extent. After reading a whole document, ContexteCroquis must be false.

If the state is still reachable through the old functions anywhere, these tests would keep compiling while checking a different object than the code under test writes to. So I should also confirm that the drawing code itself, the annex reader and the plan computation, now goes through the same contexts. The section-data implementation already does. Once that is true, a green run here means the state really moved as a unit, and not that two copies happen to agree.